The layout builder repeats assignments whose values should already be correct: it resets the canvas colour that starts out cleared, and it overwrites the space fields on line-break items after they are created. This should be tidied so the code states each fact once, with layout output unchanged.

After building the root container, the builder sets FT.canvas to 0. It then takes the body's background as the canvas only when the body has a style and that background's alpha is above 0. If FT's canvas starts at zero, the reset is redundant. I still need to check FT's initial value and confirm that buildContainer never writes canvas. If it did, dropping the reset would let that value leak through when the body is missing or transparent.

In addBreak, FPendingSpace is cleared before push, and the pushed Break item then gets hasSpace = false and spaceWidth = 0 set by hand. Clearing the flag first probably exists so that push itself records no space, which would make the later overwrites dead. I need to confirm that push derives hasSpace from FPendingSpace and leaves spaceWidth at 0 when there is no space. If it does, I keep the clear, drop the returned reference, and add a short comment explaining why the clear comes first. Tests should cover a break after trailing whitespace, checking that it carries no space and no space width. They should also cover documents with no body, a transparent body background and an opaque body background, checking that the canvas stays 0 or takes the body colour.